The yearly statement PDF on a worker's web page only appears when whoever starts the web view supplies a way to draw it. When that is missing, the link is hidden and the download answers "not found". The web view should always offer and serve each worker's yearly statement as a PDF.

Right now WorkerPage prints the "Yearly statement (PDF)" link only when view.Statement is true. The answering code sets that flag from whether setup_.Statement was given. The statement route returns notFound when that callback is empty. So whether a statement exists depends on how the web view is wired up. I want the web view to build the statement itself: read it from the register with ReadDoseStatement, draw it with DoseStatementPdf, and name the file with DoseStatementFileName. With that done, the callback type, the setup field and TWorkerView::Statement all go away, and WorkerPage emits the link whenever a year is shown.

Drawing a PDF uses the toolkit's shared fonts, just like PlotSvg does. So I'll move the plot's function-local mutex to file scope and hold it around both kinds of drawing. Reading from the register stays outside the lock. The hostile-client test should check that the worker page links to statement-2024.pdf and that fetching that link returns application/pdf. The body should start with "%PDF-" and the response should carry Cache-Control: no-store.